The printed cash books don't say what they cover: nothing under the title gives the dates or the account. The journal also prints as "BUKU KAS", and the cash book prints kredit before debet, which is the reverse of the screen. The prints should match what is on screen, so a reader can tell what they are holding.

Today cashList and cashBook take the school header, a title and the lines, plus, in cashList, an amount heading and a debet flag, so nothing ever goes under the title. The journal's config is laid out like the cash book, and it probably prints through that config's cashBook call with "BUKU KAS" as the title. That call's comment describes kredit and debet, but the grid shows debet before kredit. I'll add a `scope` string right after the title in both functions, and put a comment saying that each print names what it lists under its title and prints nothing there when the string is empty. I'll also have cashBook lay out debet then kredit, in the screen's order. I am passing a ready-made string rather than dates, because the journal's scope also carries the account ("Akuntansi : …"). Each window builds its own scope, and only the window knows which filters are set.

The print callback in BookList::Config gains the scope parameter. Ledger ignores it. The journal gets its own print with "BUKU JURNAL". The existing test that reads back the printed sums has to swap its indices so debet comes first. The print tests should check that the period text appears, and that a pattern after "!" is absent.